The frame protocol code carries two IPv4 dotted-quad helpers that have nothing to do with framing, and they pull a POSIX socket header into the module. Framing should stand on its own, with no address formatting or parsing and no platform networking header.

Today the frame source includes arpa/inet.h only so that parseAddress can call inet_addr. Next to it, formatAddress copies a network-order word into four bytes and prints them with snprintf. Both are declared at the end of the protocol header. Neither touches FrameAssembler or any framing logic. They also carry an awkward contract: parseAddress returns all ones for rejected input, which cannot be told apart from a genuine 255.255.255.255. I would rather not keep that as part of the framing module's surface.

I am dropping both definitions, their header declarations with the comments, and the arpa/inet.h include. The other includes stay, because the remaining code probably still uses them. Any caller of formatAddress or parseAddress will stop compiling, so I still need to search the project and either move those callers to wherever address handling belongs or remove them. Tests that covered these helpers have to go or move with them. The frame tests should keep passing unchanged, and the frame source should build without arpa/inet.h.